The benchmark tool that times the SQLite and PostgreSQL backends no longer builds. The project's sources now sit in per-area subdirectories, including db, declaration, monthly and core, and the monthly code now lives in its own namespace. The benchmark still includes headers by bare file names and names monthly types without qualification. It needs to compile and run against the reorganised layout, with no change in behaviour.

The benchmark includes accrualcomputation.h, dataset.h, runprogress.h and similar headers by bare name. It uses Period, RunProgress and the accrual and timesheet types as if they were global. Other sources in the project now include through directory prefixes such as "monthly/accrualcomputation.h" and "db/dataset.h". The monthly code is wrapped in zelvo::monthly, Period lives in zelvo::core, and lists moved into zelvo::lists. So the bare includes probably no longer resolve, and the unqualified names fail to compile. The headers the benchmark keeps for itself, benchseed.h and floorruns.h, stay bare.

I could qualify every use in the file, but the benchmark is a standalone tool and the names are dense. A file-scope `using namespace zelvo;` and `using namespace zelvo::monthly;`, plus `using zelvo::core::Period;`, is lighter. It also lets layerDeclaration shorten `zelvo::declaration::` to `declaration::`. One thing still needs a look: whether pulling in zelvo makes `db::` ambiguous with anything at global scope, or clashes with names in the anonymous namespace.

The test is simply that the tool builds and runs both backends as before.